The bucket sort in `bucket_sort_permutation` is slow on large inputs. Both the counting pass and the scatter pass read `val` through the permutation, so the reads land at random places and mostly miss the cache. The function should run faster on big arrays while producing exactly the same permutation.

Right now the function counts bucket sizes by reading `val[perm[k]]` for each k and turning the counts into prefix offsets in `ptrb`. It then copies `perm` into `original` and scatters each index into its bucket, reading `val[original[k]]` again. Both passes read `perm`/`original` in order, but `val` is reached through them, so each access is a likely cache miss that the hardware prefetcher cannot predict. The loop does little work between loads, so those misses dominate.

The fix is to issue `__builtin_prefetch` a fixed distance ahead, 16 elements, on the `val` slot that will be read then. The guard `k + ahead < n` keeps the index read of `perm`/`original` within range. A prefetch only hints the cache, so results are unchanged. Rearranging the data to make access sequential would change the algorithm, which I want to avoid. A test should confirm the output permutation is identical, including for n smaller than the prefetch distance and for n of zero.